The database, settings, paths and export code is tangled with Qt widgets: the JPEG export drives the wait box window itself. That code cannot be built or benchmarked without the widget library. The non-visual parts should work under a plain GUI application, with no widgets linked in. The console must still show its wait box, with the same text, while an examination opens.

Right now the console's main window includes the arrival watch, series lists, window layout, message box, paths, single-instance guard, API, connector, globals and settings headers from flat folders. These headers are moving into `core` subfolders of console, platform, shared and viewer, so each include in this file needs its new path. The export inside the connector probably no longer opens `frmWaitLoad` itself. It now reports show, progress and hide through a notice that someone has to present. If nothing in the console hooks up the widget boxes, opening an examination would quietly show no wait box. The window-side API pieces also appear to be split into their own `shared/APIWindow.h`, so I include that here too.

I could have every caller wrap the export in its own wait box. But one install in the `frmMain` constructor, right after `g_instance` is set and before `buildWindow`, covers every path: the survey timer, opening a series, and actions from the utilities form. Any test that builds the main window gets the same boxes. Connector tests can swap in a recording presenter and reset it in cleanup. The examination test should check that the wait box is visible during `open` and shows "Veuillez patienter :  Réceptions des images en cours...". The export test should pin down a show first, a done/total count such as "2/2", and a hide last, also when the export fails.